When `orvia daemon install` or `restart` finds an `orviad` beside the tool that is present but lacks its run bit, it reports "cannot find orviad", as though the file were missing. The message should say the file is there but cannot be used, name it, and say what fixes it: `chmod +x` on that path. That way users don't go hunting for a file they already have.

Today `findSibling` skips any candidate that fails `isExecutableFile` without a word. A plain file missing its execute bit therefore adds nothing to `skipped`, and the tool ends with "cannot find orviad beside this tool (looked for …)". Files passed over for trust reasons, such as another user's or a world-writable one, are already named in `skipped`. I plan to handle the non-executable case the same way. When the candidate is a regular file, I push "passed over <path>: <cause>", taking the cause from `FileRemedy::programCause`, which gives "it is not executable; run `chmod +x <path>`". If that returns nothing, I fall back to "it cannot be run". Only regular files are reported, so a truly absent candidate, or a directory with that name, still reads as not found.

The headline wording also changes. Whenever something was passed over, the file exists, so "cannot find" becomes "cannot use". When nothing was skipped, "cannot find" stays. Existing expectations for planted and world-writable programs must switch to "cannot use".

In the service command test, I mark a lone `orviad` mode 0644 and check both `install` and `restart`. Each must exit 1, print the exact message with the chmod hint, and make no systemctl calls. A unit test on `findSibling` should pin down the skipped entry itself.